The execution report's session and its Outcome sit in a namespace called qv::undo. That name suggests the type only holds undo history. In fact it carries every action on the execution report: mark, delete, point report, trash restore, and undo as one of them. Naming the namespace for its real role lets readers find where these actions live. The trash window, the log list and the fault tests should all refer to it by that name.

Today the trash window takes a qv::undo::ReportSession pointer in Init and in OpenTrash, and the header forward-declares it in namespace qv::undo. btRestoreClick builds its own qv::undo::ReportSession every time, uses it when the caller gives no session, and reads back a qv::undo::Outcome from RestoreFromTrash. The log list holds the session as a unique_ptr and runs Mark, Delete and Undo through it. The tests build the session directly for Delete, Mark, Report and RestoreFromTrash. The namespace is the problem, because Undo is only one of the operations on the type. The cleanest fix is to rename the namespace to qv::execution, matching the "execution report" wording the comments already use. I would rather do that than keep an alias, since an alias keeps both names alive and the misleading one never goes away.

Nothing changes in behaviour. The trash window still falls back to its own session when passed nullptr, and the default arguments stay. Every forward declaration, member and call site has to move together, or the build breaks. That covers the trash header and source, the log list header and source, the session's own definition, and both test files. qv::ui::UndoFailureText keeps its name, since it really does describe a failure. The existing tests for restore-once, crash recovery and file modes only need to compile and pass unchanged against the new name.